An analysis with a snapshot that holds registry keys or markers stops with "this version of Sentrack cannot compare the registry yet". Files and INI files fail the same way. Analyses should compare the registry with the live state and report the added, deleted and modified keys and values.

Right now CompareRegistrySection only returns true when both the key and marker counters are zero. Any other count makes it fail with Status::NotSupported, so it is a placeholder and every real analysis stops there. CompareFileSection and CompareIniFiles are placeholders of the same kind. The INI comparison is moving to its own IniCompare.cpp, and the file comparison is going to FileCompare.cpp. I'll give the registry comparison its own file too, RegistryCompare.cpp, and leave this file as the scan and writing of the registry section. The header comment will point readers to the new file. Splitting it out keeps the scan code small and keeps each phase's comparison next to its sibling comparisons.

The real comparison goes in the new file. It is probably driven through IChangeRecorder, with RecordAddedValue and RecordDeletedValue used for key records as well as values. The empty-snapshot shortcut needs to stay, and I still need to check how keys seen under two roots, such as HKEY_CLASSES_ROOT, get reported. The new fixture test with a Wine-format machine hive should pin down the exact recorder calls for added, deleted and modified keys and values, and the change counters.